When no D-Bus session bus is available (for example, a bare X11 session or a headless start), the application can hang at startup forever. GLib tries to autolaunch a bus for the display while the app registers its application id. Startup should never stall in that case. Without a known session bus, the app should simply run as a standalone, unregistered instance.

Today registerApplication returns null only when the id is empty. Otherwise it calls g_application_new and g_application_register unconditionally. With no session bus address set, GLib falls back to X11 autolaunch to start a bus, and that can block indefinitely, so registration can hold the whole start. The code already treats a null return as "no usable id", so the cleanest fix is to decline registration up front when no bus is known. A timeout or a different GLib flag would not avoid the autolaunch path itself.

I consider a bus known if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if a "bus" entry exists in g_get_user_runtime_dir() that is not a regular file, which is the usual socket location. A stale socket still exists, so it passes this check. The register call then still has to fail cleanly through the existing error path. Callers probably need no change, but their null handling needs a look. A test should pin down three cases: with the address unset and no socket, the function returns null promptly; with the variable set, registration is attempted; and a regular file named "bus" does not count as a bus.